shooter-replay is meant to run the real game headless from an input script, but today it does nothing: it exits with status 2 straight away. It should take a script of timed key and pad states (given with --input), optionally a seed, a frame rate, a frame limit, a trace file and screenshots at chosen frames, and then play the game on the virtual clock. The trace should record per-frame game state as JSON lines. That makes runs reproducible, so gameplay regressions can be caught automatically and bugs replayed exactly.

Right now `main` returns 2 and nothing else happens, so there is no way to drive the game without a window and a person at the keyboard. The kit's testing layer already offers the pieces I need: `Configure` with a virtual clock, hz, seed and start ms, plus a clock hook, a present hook, input setters, `RequestClose`, `OnScreenTextUtf8` and `WriteBackBufferPng`. The game itself starts through `WinMain`. What is missing is a driver that ties a script to those hooks.

The script format is one line per change of held input: a millisecond count, then the keys held from that moment on, with "-" for none and "close" to close the window. `#` starts a comment. Each line replaces the whole held set rather than adding to it. So when the clock passes one or more lines, I release all input and apply the last of them. Applying input from the clock hook, not the present hook, keys it to virtual milliseconds, and that is what the script speaks in. Parsing is strict, with the file and line number in every error about a script line. The times must not go backwards, a line needs at least one word after the time, "-" must stand alone, and an unknown key name is an error. Numbers go through one digit-only `strtoull` check with an upper bound, so "-1" or "1e3" are refused.

For `--frames` I close from the present hook once `frameCounter + 1` reaches the limit. The frame being shown is number `frameCounter + 1` of the loop, and I want the limit to line up with the frame numbers the trace writes. Options already has `frameLimit`, which counts presented back buffers. Tying the limit to the game's own counter makes it plain which traced frame is the last. `--frames 0` requests a close before `WinMain` runs at all. Screenshots fire when a shot's frame equals `frameCounter`. A failed write is reported, but the exit status stays the game's result.

One trap is a script that never closes the window or ends the game. The title's wait would then poll for ever on a virtual clock that never stalls. So once every line has been applied and the clock is more than 600000 virtual ms past the last one, I print a note and request a close. Without that, a forgotten "close" line hangs the run.

The trace writes one JSON object per presented frame: frame, ms, scene, ship position, scroll, the boss's life (enemies slot 0), the live entries of the enemies, bullets and shots tables with their slot index, the explosion and hit-flash lives, and the on-screen text. Floats use `%.9g` so each reads back as the same 32-bit value, and a non-finite one is written as null to keep the JSON valid. Text is escaped for quotes, backslashes and control bytes. The new `singleInstanceLock` option defaults to false, so replays don't take the single-instance lock. The file layer's line reader and path resolution are probably needed for the game to load its data headless, and they get their own table-driven tests.

Tests should pin down several things. Two runs with the same seed and script give byte-identical traces. A different seed should change the trace if the game uses the random generator early, which still needs a look. `--frames N` yields exactly N trace lines, and each script error gives status 2 with the right line number. A `--shot` writes a PNG at the named frame. A script without "close" ends after the idle limit rather than hanging.